The test for refusing a run when .braw originals are required covers two refusals in one loop, an apply of "Day1.fcpxml" and a dry run of "Many.fcpxml". Both check that nothing is written, which the command line's tests probably already pin for an apply. The "and N more" message is only exercised when every original is missing, so the count is never checked when some originals are found. I want this test to focus on naming the first missing originals, with a count that includes a found one, and leave the no-writes guarantee to the command line's tests.

Right now `RequiringOriginalsFailsBeforeAnythingIsWritten` builds two documents. One comes from `arrangeOriginals` and the other from five proxies under "/x/". It runs `RelinkRun::perform` on each with `requireOriginals` set. For each it asserts the error text, `missingOriginals`, an empty `logPath`, and that `snapshot` of the directory is unchanged. The long message, "5 of 5 … and 2 more.", is only checked when no original exists at all. So nothing shows that, in the long message, the first number counts only the missing originals and the second counts all of them. The apply case mostly repeats the no-writes check, and the command line's tests probably pin that for an apply already. I still need to confirm those tests really do before I drop it here.

I'll narrow the test to one dry run with six proxies. The first proxy is a `file://` URL into a `Media` folder where an empty `P0.braw` sits beside the expected `P0.mov`. The other five point at "/x/". I expect the original to be looked for beside the proxy with the extension swapped, which the earlier test about where originals are looked for seems to cover. If that holds, `P0.braw` resolves and the message reads "5 of 6 … are missing on this computer: “P1.braw”, “P2.braw”, “P3.braw” and 2 more." with `missingOriginals` at 5. That pins that the found original is counted in the total but not named, and that only the first three missing ones are listed. I'll rename the test to `RequiringOriginalsNamesTheFirstMissingOnes`. A short comment will point at the command line's tests for the no-writes side, so a reader doesn't think that guarantee was dropped.

I won't keep the loop and just add a third case. The snapshot and `logPath` checks would still duplicate the command line's tests, and a single focused case reads more clearly. Using a dry run keeps the test from depending on what an apply does once it is refused.

For edge cases, the `file://` URL has to be formed the way the importer resolves it. If it isn't, `P0` would count as missing too and the message would read "6 of 6". That makes the expected text itself a check on resolution. Once this test stops using `arrangeOriginals` and `snapshot`, I need to check whether other tests still use them, or whether they become unused helpers the build warns about.